The main window ignores the user's saved settings. It always starts with the default tool bar, whatever buttons the user chose to show. It also has no calendar of its own, and the "CSV-Datei" export entry stays greyed out as not built yet. The window should load the stored settings when it is created and apply the tool bar choice. It should hold the calendar and make CSV export work. Tests must also be able to run the window against an in-memory settings store instead of the real user settings.

Right now the constructor builds the menus, the tool bar and the status bar. It then disables every entry in NochNichtGebaut and applies ToolbarStandard(), and a comment notes that the settings store is not wired yet. CSVDatei1 sits in that list, so it can never be triggered. I want TForm1 to take an optional Registry pointer. When none is passed, it creates and owns a QtRegistry for the current user. A test can pass a SpeicherRegistry instead and so never touch real settings. The window also owns an Einstellungen and a TKalender. It exposes them by reference, the settings read-only, so the export and the tests can reach them.

I am moving the startup work into a FormCreate step. It fills an Einstellungsumgebung from the primary screen, which may be absent offscreen, so that case needs a guard, and from the current year. It then loads the settings. If loading throws a KalvoraFehler, the values read so far and the defaults stay in place, and the user sees an error message instead of a failed start. The tool bar visibility comes from Toolbutton, which is indexed from 1. CSVDatei1 leaves the disabled list and connects to a new CsvExportieren slot. That slot needs a file name to start from. Until the file session is wired in, AktuellerDateiname returns an empty string. A test should check that a stored tool bar choice is applied, that the CSV action is enabled, and that it runs an export through the scripted dialogs.